The "追加" command handles only the notification area today. Any other target, such as a list box, a combo box or a list view, falls through to the "not built" path. Scripts that add an item, a whole list ("…の一覧") or an item into part of a list view ("リストビュー1の…") therefore do nothing useful. The "挿入" command, which puts text into a text box or an editable combo box, has no command bound to it at all. Both commands are common in existing scripts. They should work on these objects, and the optional picture ("で") and kind ("として") arguments should be honoured.

Right now `CommandAddToTray` trims the target and compares it with "タスクトレイ". Anything else goes to `CommandNotBuilt`, and the tray case calls `tray->add()`. "挿入" is missing from the `BindCommands` table in `RegisterObjects`, so the whole statement is unhandled. The gap is in dispatch and in the object layer, which has no `add` or `insertText` yet. Adding items to list-like widgets and inserting text belong in the object layer, which has the widget knowledge, and this file should just parse the statement and hand over a request.

So I am replacing the tray-only handler with `CommandAddItems`. The tray check stays first and keeps its old behaviour. Before the tray check, I bind the extra particles "で" and "として" with `BindExtra`. These give the picture expression and the kind word. I then build an `AddRequest` for a new `ObjectLayer::add`. The Qt layer routes `add` to `AddToObject` and adds `insertText`, which covers a `QLineEdit`, the line edit of an editable `QComboBox` and a `QPlainTextEdit`. Newlines are converted in the plain-text case.

The hard part is the target "X の Y". I could call `ResolveObject` on the whole target, as `CommandInsertText` does, but then "リストビュー1の…" would fail, or would be misread as a window-qualified name. Instead I look for the first "の" outside quotes with `FindOutside`, starting at 1. I resolve the part before it quietly (`resolve(..., true)`). If that names a non-window object, the rest is evaluated as a path inside it. If the prefix is a window, "Form1のリスト1" stays an ordinary qualified name, and the whole target is resolved instead. If nothing resolves, or the object is not alive, the command ends silently. That matches the comment I am writing and avoids a double report.

For the item text, a trailing "の一覧" means the whole list. I strip those three characters before evaluating and set `wholeList`. Anything else is evaluated as one item. The picture is evaluated only when it is given, and the kind is trimmed and passed through as written. When `layer.add` returns false, meaning the object cannot take items, I report `ErrorCode::MissingObject` with the target. On success I call `engine.deliverEvents()` so change handlers fire, as other mutating commands probably do. `CommandInsertText` follows the same shape: it resolves through `ResolveObject` with `false`, evaluates the object text, reports `MissingObject` when `insertText` rejects the widget, and delivers events.

Other pieces come with this. The error table gets an "add pictures first" entry, and its static_assert moves to `ErrorText::AddPicturesFirst`. `GetObjectProperty` now takes the engine. The step driver gains list view actions ("select", "check", "edit", "header") so the scripted tests can drive what gets added. I reflow the `BindCommands` list into two columns to fit the new entry.

Tests should pin down several things. Tray adding must still work. A single item and an "…の一覧" list must go into a list box and into a combo box. An item added into a list view part through "リストビュー1の…" must land where the path says. A window-qualified target must resolve the whole name rather than split at "の". A missing object must produce no error, while an object that cannot take items must report one. "挿入" must replace the selection in a line edit and in an editable combo, and multi-line text must keep its line breaks in a plain text area.